The trailing comments on the CopyFileWithPrompt result constants in this header are padded wider than they need to be, so they don't match the project's usual comment alignment. Tidy the spacing so the header reads consistently and stops churning under the formatter, with no change in behaviour.

The four result constants, kCopyDone, kCopySourceEmpty, kCopyDeclined and kCopyFailed, each carry a trailing comment describing what the result means for the destination. Those comments start two columns further right than needed: the longest declaration, kCopySourceEmpty = 1;, is followed by four spaces instead of the two the formatter probably expects for trailing comments. The mismatch is purely whitespace. The likely cause is that the constants were renamed or edited by hand after the last format pass.

I'll realign the block so the longest line gets the usual two-space gap and the others line up with it. The names, values (0, 1, -1, 2) and comment wording all stay exactly as they are. I won't reorder the constants or convert them to an enum. That would touch every caller of CopyFileWithPrompt and goes beyond a layout fix. Nothing else needs to change, and no new test applies because behaviour is identical. Rerunning the formatter should leave the block untouched.